When a torrent that was added without metadata gets its info dictionary from the swarm, it is moved out of the session and handed to the checker as if it were newly added. While it waits there it is not the session's torrent, and its peer connections probably do not survive the move. Handle lookups also have to allow for a torrent moving from the session into the checker. I want such a torrent to stay in the session with its connections, show queued-for-checking until its files have been checked, and then take up whatever pieces the check finds.

Today, when `received_metadata` completes on a bare torrent, the torrent leaves `ses.m_torrents` and a checker record takes ownership through `torrent_ptr`. The existing test pins exactly that: the session map ends up empty and the checker's record points at the bare torrent. Because a torrent can move session→checker, the handle's `call` helper looks in the checker, then the session, then the checker again before it throws `invalid_handle`. `status()` copies the same pattern and reaches into `d->torrent_ptr` for the paused flag and the allocating state. `take_waiting` calls `t.init_storage()` and reads the metainfo and block size from the torrent.

I'd rather not move the torrent at all. The check is the only part that needs the checker thread, so the record can carry what the check needs: a copy of `info`, `block_size`, the storage the network thread already made, and a weak `running` pointer back to the live torrent instead of owning it. `find_owned_torrent` returns only records with `torrent_ptr` set, so handle calls on a torrent whose record has no owner fall through to the session. Ownership then moves one way only, checker→session. A single checker look followed by a session look is enough, and `call` and `status` can share one `with_owner` helper. Moving `status` and the check calls onto the record (`status`, `check_fastresume`, `check_files`) keeps `take_waiting` from touching a torrent it doesn't own. `prepare_check` is needed only for records the checker owns and that have no storage yet. The weak pointer covers the case where the torrent is removed mid-check: `target()` simply yields nothing.

`files_checked` gains a second argument for what the check hands back, probably the unfinished pieces, so the fixture's call changes too. The test should pin several things. The torrent is still found in the session. The checker's record has a null `torrent_ptr`, a live `running`, and six pieces. `find_owned_torrent` returns nothing. The state is `queued_for_checking` with files not yet checked. After `files_checked` with one piece set, the files count as checked, the state is `connecting_to_tracker`, and `num_have` is 1.